The syslog test helper is stuck in the system-test layer under nt_sys. That helper is the receiver standing in for /dev/log, plus the isolation script and the probe that checks whether isolation works. Other test suites that want to check syslog output can't use it cleanly. It should be a general test-support fake in the shared nt namespace so any test can pick it up, and every current user should move over to it.

Today the managed-daemon test includes "system/syslog_receiver.hpp". It builds an nt_sys::syslog_receiver_t on dir.file("log.sock") and wraps the daemon with nt_sys::write_isolation_script. It skips the test when nt_sys::isolation_available reports no private mount namespace. None of this depends on the system fixture: it binds a socket, runs a worker thread, and writes a shell script. Its existing dependencies are child_process and temp_dir, which already live in support/. Keeping it in system/ and nt_sys is only an accident of where it was first needed.

I'm moving the helper into support/ as fake_syslog, with the type renamed to fake_syslog_t and its functions moved into namespace nt. The name says it is a fake of the system logger, not a component under test. The helper's own nt:: qualifiers then become redundant and can go. The behaviour stays the same: the socket bind, the worker, the wake pipe, and the probe script. In this test only the include and three qualified names change. nt_sys::daemon_path stays, since it still belongs to the system fixture. The log_sink, log_text and log_stall tests need the same edits, and any other users of the old header still need a check. No new test is needed; the existing syslog tests must still pass or skip as before.